The dictionary item is to shrink from 48 bytes to 40 by no longer storing a key length in each item. Items make up most of a loaded document's memory. A key is defined to end at its first NUL, so its length can always be recovered from the key itself. The index code in this file still reads the stored length and has to stop depending on that field.

Two places in this file read item->KeyLength. Fill copies it into a Slot. StoredLength uses memchr to cut the stored key at its first NUL, falling back to KeyLength when there is none, because lookups compare only up to the NUL. Once the item stops carrying KeyLength, both need another source. DictionaryItem_KeyLength is the accessor the other files now use for this, so I route both places through it rather than reading the key bytes here myself.

The memchr in StoredLength becomes redundant. Dictionary_ItemSetKeyLength now truncates the key at its first NUL before storing it, so a stored key's strlen is its length. The Slot keeps its own KeyLength, which means a probe does not have to recompute it. What I still need to check is whether any other key path, such as loading or shared keys, can store a key with an embedded NUL and so break that assumption. A test should insert a key containing an embedded NUL and confirm that it is found by its prefix, and that rehashing keeps the lengths consistent.